The event and scripting sources are formatted inconsistently. Some control keywords sit directly against their parenthesis, some lines run past the column limit, and namespace bodies are indented in one file but not in another. Formatting the whole tree with one style makes reviews and blame readable and keeps pure-whitespace noise out of future changes.

In this header, CallWith has its template line split from the declaration, and the private Raise declaration runs past the column limit. Elsewhere in the tree, `if(`, `for(` and `if(!pEventHandler)` appear without a space. The Raise dispatch lambda is indented by a tab. Anonymous namespace contents are indented in one file and in the test file as well. I apply one formatter configuration across everything rather than fixing files by hand. The style I use puts a short template header on the same line, adds a space after control keywords, aligns wrapped parameters and lambda bodies to the opening parenthesis, breaks long CLogFile::Printf calls, and leaves namespace contents unindented.

This is whitespace only. No token, signature, default member initializer such as m_pLastResultScript = nullptr, or comment wording may change. Because nothing changes in behaviour, the existing tests, including the script-machine ones, should build and pass as before. A formatter check in the build would keep the tree from drifting again.